The test sources aren't laid out the way our formatter would lay them out. In this speech test file, the include of the child-process header sits out of order among the support headers. A long output statement is wrapped at a different point than the formatter picks. The trailing comment markers in the silence-length parameter list are padded to a column the formatter doesn't use. Other test files show the same kind of drift. I want the tests to match the formatter's output exactly, so a format check passes and later diffs carry only real changes.

Right now the file includes "host/child_process.h" between "support/quiet_room.h" and "support/speech_samples.h", which breaks the sorted order the other includes follow. The word-error-rate print in RecordedSpeechIsTranscribedAsWellAsByPocketSphinxItself breaks before `referenceWords` and leaves the "% over" literal on the first line. The formatter would instead break after `continuousRate` and carry "% over" to the continuation line. The DigitalSilenceAround instantiation aligns its trailing `//` markers a couple of columns further right than the formatter's alignment. Those markers are there only to keep each SilenceCase on its own line, so they stay. Only their padding changes.

I will not hand-edit spacing here. I'll apply the project's formatter so the result is exactly what the tool produces. Otherwise the check flags it again on the next run. The sibling test files need the same pass. Their Values(...) lists for Gate, EndOfAudio, CurrentLocale, RefusedLaunch and Authorization get rewrapped, and the EndCase member comments get their spacing adjusted. Formatting one file and leaving the rest would keep the check failing.

Nothing behavioural should move. Moving the include is harmless only if none of these headers depends on being included after another, so it needs a quick build to confirm. The parameter names, the silence lengths (0.1, 0.5, 1.234 and the rest), the 2.0 tolerance and the 60.0 guard all stay as they are. The printed message text also stays identical, because the literal pieces are only regrouped across lines. The real check is that the suite builds and the same parameterized cases run under the same names. After that, the formatter's dry-run should report no remaining differences.